The state columns for device records and lock-to-device links are compared against bare integers like 1, 2, 3 and 4 all over the exchange and admin code. Each file does it a little differently: one file keeps its own private constants, and the rest use raw numbers. That makes the directory updater and its neighbours hard to read, and it is easy to get a value wrong when the lifecycle changes. Primary-key lookups also repeat the same index-and-seek pattern in every file. I want one shared, named set of states used everywhere, with no change in behaviour.

Right now DirectoryUpdater works on m_DeviceLinkState as a plain int. UpdateLockRecords skips anything outside 1..4. For state 4 it deletes the lock's record on the device, if one was found, and remembers the key in deletedLocks_. It writes a fresh record when none is found. When a record exists and the state isn't 1, it rewrites the parent and name. Then it calls NeedPath with state != 1. SettleLinks runs over states 2..4, turning 4 into 0 and everything else into 1, and clears m_DeviceLink when the state was 4. After that it either deletes the device row, if its m_RecordState is 4, or sets it back to 1. None of these numbers has a name. The only clue to their meaning is the device properties code, which defines kPendingEnrolment = 2 and kPendingRemoval = 4 locally, and the facility directory code, which sets a link to 3 after a rename.

The cause is simply that the state vocabulary was never written down in one place. I'll put it in a shared header under desktop/data, called facility_states. Link states become kLinkNotEnrolled, kLinkCurrent, kLinkPendingEnrolment, kLinkPendingUpdate and kLinkPendingRemoval. Device states become kDeviceCurrent, kDeviceDirectoryPending, kDeviceChanged and kDevicePendingRemoval. I'll include that header wherever these columns are touched. One option would be to promote the device properties sheet's local constants, but those only cover two values and live in an anonymous namespace. A header shared by the admin and exchange layers fits better. I'm keeping plain integer constants and not making an enum class. The recordset members are ints and are compared with < and >, so an enum class would need casts at every use and would make the range checks awkward.

The range checks matter most. The test "state < 1 || state > 4" only stays correct if kLinkCurrent and kLinkPendingRemoval hold exactly those values and the pending states sit between them in order. So the header has to keep the numbers the database already stores. They are persisted values, not free to renumber. I'll put a comment there saying the ordering is relied on. The device states share some numbers with the link states but mean different things, so I keep the two families separate. That way a device comparison never reads as a link comparison.

On the lookup side, PurgeDeletedLocks sets the PrimaryKey index and then seeks with "=" on each address. I'll replace that with a FindByKey helper on the recordset, which probably needs adding to the shared recordset base. The same pattern shows up in FacilityDirectory, DataExchange::RemoveDevice, DevicePropertiesSheet::AddLock and CLockPropertiesSheet::WriteLockRow, so all of them switch over at once. I need to check that FindByKey leaves the recordset positioned on the matching row, because Edit and Update follow straight after. I also need to check that it returns false on a miss, so that ce::ERROR_NO_DATA is still returned there.

Everything else stays as it is. The DeviceRows::Find call in SettleLinks doesn't change, and neither does the record-level Seek on the device-side record with LMF_DATA_OFFSET_LOCK_ADDRESS. That second one is a different API and isn't part of this cleanup.

For tests, the aim is to pin down behaviour, not names. One test should check that each constant equals the stored value it replaces. Another should feed UpdateLockRecords locks in states 0 through 4 plus an out-of-range value, and confirm that records are skipped, written, rewritten or deleted as before. A third should check that SettleLinks leaves links at not-enrolled or current, and either deletes or resets the device. The last should check that PurgeDeletedLocks still reports ERROR_NO_DATA when a lock row is missing.